Printing a report to a PDF file, either directly or through the print dialog's "print to file", writes straight over the chosen file and then mends its text layer in place. If the writer cannot finish, for example because the disk is full or a file-size limit is hit, the user is left with a truncated PDF, and any earlier file of that name is already gone. The target should only ever be replaced by a complete, mended PDF. Otherwise the earlier file stays as it was, the user is told which file was not written, and no stray work file remains.

Today `printReport` begins a `QPainter` on the printer. It decides from the painter's engine whether it is writing PDF glyph runs, and it takes the printer's output file name as the PDF to mend. After `painter.end()` it calls `repairTextLayer(pdfFile, ...)` on that path. That overload reads the file back and writes the mended bytes over it in place. So from the first page on, the user's target is the file being painted. Nothing checks whether Qt's writer actually finished it. A file cut short is mended if its layout happens to parse, or left alone if not, and either way it sits where the old file was. An in-place rewrite that fails partway makes things worse.

My approach is to paint into a work file beside the target and let that file take the target's place only once it is mended and whole. A `PdfFile` owns that decision. Its `replaceTarget` does the mending, checks the result with the new `pdfIsWhole`, and either moves it into place or leaves the earlier target untouched and refuses, naming the file. The test comment says no work file is left either way. I could keep writing the target directly and validate afterwards, but that can never bring back the earlier file, so a separate work file is the only way to keep it.

The printer has to paint into the work file, yet it belongs to the caller, and the print dialog may use it again. So I switch its output file name through a small scoped guard, `PaintingInto`, which restores the caller's name on every exit, including the throw when `painter.begin` fails. This forces two ordering changes. First, the PDF check must happen before `begin`, so I read `printer.paintEngine()->type()` instead of the painter's engine. Second, the painter must be declared after the guard. It is then destroyed first and ends before the name comes back. The condition also now requires a non-empty output file name. `astral` is created only together with `pdfFile`, so `astral->byFace()` is always valid where `pdfFile` is tested.

`pdfIsWhole` accepts a file only if three things hold. Its classic cross-reference table must be found through startxref. Each object offset must lie within the file and, when it is non-negative, begin with "N 0 obj" there. After the table, apart from surrounding whitespace, the file must end in exactly "%%EOF". With the path overload of `repairTextLayer` gone, `PdfText.h` no longer needs `QString`. Any other caller of that overload still needs a look.

The tests should pin down both pieces. For wholeness, a file as written passes, and so does one missing only its last line break. A file cut before %%EOF, in the table, or in its objects fails. So do one with an object moved from where the table says, one with trailing content after %%EOF, and an empty one. For replacement, a file that needed mending arrives mended, one with nothing to mend arrives as painted, and a cut-short painting leaves the earlier target's bytes intact with the refusal naming it. In every case no work file should remain in the directory.